The benchmark reports only the total number of ghost exchange rounds a step takes, over all levels. That total cannot show which mesh or multigrid levels the exchanges happen on. It also cannot show whether the rounds on a level are worth cutting. We want the exchange rounds counted per level as well, including forward, reverse and multigrid exchanges. The benchmark should then report them for each level next to the total, so communication cost can be traced to a level.

Today each exchange path bumps a single counter, `a.work.exchange.rounds`, with its own increment. The mesh paths `virtual_fine` and `virtual_reverse` do this, and so do the multigrid paths `virtual_mg` and `make_reverse_mg_dp`. Each of them already has its level at hand. I could add a second increment at every site, but that copies the indexing and growth logic four times or more. Instead I'll route all of them through one helper, `count_exchange_round(l)`, declared in the header. It increments the total and the per-level entry.

The per-level storage is a vector in `MeshWork::exchange` where entry l-1 belongs to level l. It grows on first use, because the count of levels is not fixed where the struct is built. Levels below 1 still count toward the total but get no entry, which avoids a negative index. The benchmark resizes the vector to the level before it snapshots it. That way the difference it takes afterwards never reads past the end, even when no exchange happened on a level. A test should check three things. The per-level entries over levels 1..l sum to the total, assuming all rounds are at level 1 or above. A round at level l lands at index l-1. The vector only grows and never shrinks.